When a build is made without an update host, the updater still acts as if updates exist. A launch check and a repeating timer run checks that can only fail, each time logging "Update check failed: This build has no update address." When the user picks Check for Updates…, the window shows a failure, "Could not check for updates", with a retry that can never work. Such builds should quietly skip all automatic checking and log nothing. A check the user asks for should open the window at rest, plainly saying "Updates are not configured in this build.", and the About pane should show that same status.

Today the only place that knows whether there is a feed is `runCheck`. It builds its endpoints from `m_setup.feedUrls` or falls back to `updatefeed::endpoints()`. So with an empty list the fetch starts anyway and fails. `checkOnLaunchIfNeeded` and `startAutomaticChecks` arm the timer regardless, so the failure repeats every `interval` and lands in the log each time. The interactive path ends in the failed state with its "Try Again", which is misleading because nothing the user does can fix it.

I'll pull the endpoint choice into a private `feedEndpoints()` so that `runCheck` and a new public `isConfigured()` use the same answer. The About pane and tests need to ask whether updates are configured, so that part is public. I'll guard the work at its entry points rather than teach the fetch to treat an empty list specially. Guarding there means no timer is ever created, no request or log line appears, and the failed UI state is never reached. `checkOnLaunchIfNeeded` and `startAutomaticChecks` return early. In `check`, an automatic call returns silently. An interactive one sets the status to the translated sentence, moves to `UpdateUIState::idle()` and shows the window. At rest the window's title is the status, so the user gets the sentence with just an OK. The constructor also swaps "Not checked yet" for that sentence, so the About pane reads correctly before anything is clicked. The Check button stays enabled and the last-checked line stays empty.

The test should build the service with the build's own endpoints and no test feed variable set. It should then check that `isConfigured()` is false and the status is the sentence. After the launch check, three intervals on the scheduler and an automatic check, nothing is checking and the window has not been shown. An interactive check then shows the window once, leaves the state idle, and makes `SoftwareUpdateView::content` produce that sentence as the title. Throughout, the log has no "Update check" line and the server gets no requests. The About pane test should pin the status before and after a click.